The shrinking-file sweep in the failure-sweep tests can pass without exercising anything. If no read in a fixture's clean run returns data, every iteration is skipped and the test stays green, unlike the short-read sweep, which already insists it did some work. Both sweeps should fail when they test nothing, and should report per fixture how many cases they exercised, so coverage is visible in the test log.

AReadCutShortByTheKernelChangesNothing counts its injected short reads in `reads` and checks EXPECT_GT(reads, 0), but it never prints that count. AFileThatShrinksDuringTheWalkEndsAsTheReaderSays walks the clean run's events. It tracks `reads_in_volume` to tell header reads from the rest, and for each read whose e.count is non-zero it sets s.shrink_at to that call number and reruns. Reads with count 0 are skipped with `continue`. No count is kept of the reruns, so a fixture where every candidate read is skipped passes silently. That gap is what I want to close.

I'll add a `shrunk` counter beside `reads_in_volume` and increment it only after the count-zero `continue`, right before the rerun. That way it counts real injections, not every read visited. After the loop I'll assert EXPECT_GT(shrunk, 0), matching the other sweep. I'll also print each sweep's count to stderr, tagged with fx.name in a gtest-like "[ sweep    ]" prefix, so the scale of each parameterised instance shows in the output without another reporter. I'm using fprintf rather than the gtest record-property API because it's the lighter choice and shows up directly in plain logs. It probably needs <cstdio>, which I should check is included. No other code should need to change. The new assertion itself becomes the guard: a fixture whose clean run has no data-bearing reads now fails.